The scripted FTP test peer can only speak plain text, so the client's FTPS behaviour goes untested. That covers TLS on the control connection after AUTH, TLS on data connections, a server that drops midway through the handshake, and a data connection that ends without close_notify. Tests need the peer to act as a TLS server in these cases.

ScriptedFtpPeer builds a script from chained steps such as dataDrain, dataReceive and dataReset. Each step appends a named entry, sometimes with JSON fields, and start() serialises the list as "steps". Nothing in the script lets the peer turn a connection into TLS, so every encrypted path in the client has no coverage. I'm adding three steps in the same chained style: tls and dataTls take a certificate and key file, and tlsDrop reads the start of the client's handshake and then closes. The file paths go through jsonText like other string fields. I'm not adding a flag on existing steps, because a separate step keeps the ordering explicit, and upgrading only after the 234 reply matters for AUTH TLS.

Whatever actually runs the script still has to handle "tls", "tls_drop" and "data_tls", and I need to check that. After dataTls, closing the data connection must skip close_notify. Tests should check that the client notices the missing close_notify, fails cleanly when the handshake is dropped, and completes transfers over TLS on both channels.